When the launcher cannot read the state of a path while it removes or finishes removing a game copy, it treats that path as empty. One case is an I/O error while it looks at the half-deleted copy's data folder. Another is a failed look at its `.rebuild-staging` mark. Treating the path as empty lets a half-deleted copy pass for a whole or absent one, and that copy could then be put back as the game. A failed look should count as "something is there". The copy should stay aside and marked, and the next install should finish it. Tests should cover these failure paths.

Today `nothing_at` and `clear_marked_folder` both rely on `std::filesystem::symlink_status` with an error code, and they treat any error as "not found". `nothing_at` returns true when `ec` is set. `clear_marked_folder` returns true, meaning already cleared, on `ec` too. So an EIO on the aside folder's `data` entry, or on the `.rebuild-staging` mark, looks exactly like an empty path. Deletion or start-up logic built on `nothing_at` could then drop the mark or take the copy for gone. A half-deleted aside copy would lose the mark that keeps it from being put back as the game.

I'll route both through `qxkit::fileops::look`, which reports nothing, a folder, or unknown. It also gives a cause I can use and a hook I can fail on demand. In `nothing_at`, only `Found::nothing` counts as nothing, and unknown counts as present. In `clear_marked_folder`, unknown becomes a failure with "<folder> cannot be read (<cause>)" and nothing is touched, because the folder may still hold an earlier try's files. The folder branch then checks `Found::folder` instead of `is_directory`. The `cause` string moves up to function scope, since the look now fills it too. Going through `look`, not just flipping the `ec` test, keeps one hookable place for this, alongside the existing remove hook.

Tests: in the existing stopped-deletion carry-over test, I'll add rows that set a look hook. The hook returns EIO for either `data` or `.rebuild-staging` inside the aside until the install. After the uninstall and start, the mark must still exist. Once both hooks are cleared, stage and carry must succeed. A separate staging-folder test makes the look at a marked folder fail. It expects `clear_marked_folder` to return false with the exact message and the tree to be left as it was.